When the current directory is set through a mapped drive letter, it has to keep reading back on that drive. That must hold both right away and after the host's working directory is read again. Relative names should also resolve under that drive, not under the host path or Z:. Callers that compare paths depend on a stable, consistent answer.

Today `current_directory` gives back the remembered Windows form (`set_windows`) only when the host directory it reads equals `set_host`. Otherwise it falls back to `windows_form` of the host path. I am about to make `host_current` remember its `getcwd` result for a short moment, because a walk asks for the directory several times. `SetCurrentDirectoryA` clears that cache after `chdir`. This opens a new risk. The directory can read correctly while the cached string is still fresh, then flip to the host form once the moment passes and `getcwd` runs again. That happens if `set_host` and the fresh read differ in any way. A mapped drive such as Q: is where this would show, since its host form maps back to a different letter.

The test runs on non-Windows hosts only. It creates `sub` and maps `WINAPI_DRIVE_Q` to the test directory with forward slashes, then sets `Q:\sub`. It checks the current directory and sleeps a few milliseconds, probably past the moment. It checks again and confirms that `full("x")` resolves under `Q:\sub`. Afterwards it restores `saved_` and clears the variable so later tests see no Q: mapping.